The admin connection room times each waiting connection's grace and the retry wait with the project's wall clock. When that clock is moved, as happens with a settings change or a pinned test time, the graces and waits can stretch or collapse. Entry times, the choice of which connection to drop and the retry point should come from the steady project clock, so that clock changes do not affect them.

Today Choose and ChooseLocked take Clock::TimePoint for now and retryAt. Entry::entered records Clock::Now() when a session greets. ChooseLocked measures each waiting entry's age against a grace of kGraceMs, and MakeRoom clamps retryAt - now into a wait between 1 ms and kWaitSlice. All of these are intervals, but they are read from the wall clock. A jump in that clock can drop a newcomer's rival too early, or keep the room full far longer than the grace. The project clock already has a steady time, Clock::Steady(), and its SteadyTime type, and other timers such as RecentAnswers, LoginRefusalPause, AnswerDeadline and the POP3 robot's session limit move to it as well. So I switch Entry::entered and both signatures to Clock::SteadyTime. The grace becomes a plain std::chrono::milliseconds, and the wait uses steady_clock::duration.

The kFull contract stays as it is: retryAt is SteadyTime::max() when only a leaving connection can make room, and otherwise it is when the first waiting connection's grace ends. I note in the header comment that now is on Clock::Steady.

The test can no longer pin a wall time per entry. It fixes a time and picks now a day ahead on the steady clock. For each held connection it then advances the clock so the entry lands exactly ageMs before now. It checks the outcome, which session is dropped, and retryAt, as either max() or now plus the expected delay.